Refreshing the parking board is slow on a large car park. Each refresh resets every tile's look to "busy" or "free", even when that look has not changed. The board should refresh quickly and show exactly the same result, without restyling tiles that are already correct.

FillTile sets the tile name and then always calls setStyleSheet on the tile frame with either BusyStyle or FreeStyle, chosen by APlace.IsBusy. Qt re-polishes a widget whenever its style sheet is set, even if the new text is identical to the old one. So every refresh re-polishes every tile on the board, and over many tiles that cost adds up. The board query is also being reworked for speed, and this is the widget-side share of the same work. Reading the current sheet with styleSheet() and comparing strings is much cheaper than a re-polish.

My plan is to build the wanted QString once and set it only when it differs from the current one. A fresh tile starts with an empty sheet, so it still gets styled on its first fill. A busy/free change still changes the string and still restyles the tile. The rest of FillTile stays as it is. A test should check that the tile's styleSheet() matches BusyStyle or FreeStyle after each fill, including when the busy state flips.